The main window's actions are created, looked up and driven by plain string names such as "LargeButtonsAction", across several files including the settings form. A misspelled name still compiles and only shows up at runtime as a failed assertion or a null action, and there is no single list of which actions exist. I want action identities checked at compile time, so a wrong or missing name is a build error, and one place listing every main window action. Captions, hints, shortcuts, toggles, behaviour and each action's object name must stay as they are.

Today every action in the main window is keyed by a QString. NewAction takes the name, sets it as the object name and inserts it into the actions_ hash. Action(name) reads it back and asserts it was found. Callers pass QStringLiteral or QString::fromLatin1 of a literal, and the local tables in BuildShellActions and BuildActions, and the NewToggles list, hold const char* names. The settings form does the same through host_.ActionChecked, ExecuteAction and SetActionChecked, and BuildOptionActions too. Nothing ties these strings together. "LargeButtonsAction" alone appears in the toggle list, in the status-tip call, in the connect, twice more in ApplyLargeButtons and ApplyLargeRows, and again in the settings form. One typo in any of them compiles cleanly. In a debug build it trips Q_ASSERT_X, and in a release build Action returns null and the next call on it crashes.

My plan is a scoped enumeration of the main window actions. It gives each action one spelling, the compiler rejects unknown names, and it becomes the list of what exists. NewAction takes the enumerator instead of a QString. The accessor becomes Act(MainAction), and storage moves from a hash to an array indexed by the enumerator's value. A small SetAction sets the object name and stores the pointer, so NewAction and any code that builds its QAction another way share one path. I could instead keep the strings and just add named constants. That still allows a raw literal next to the constants and keeps the hash lookup, so it closes only half of the gap. Looking actions up with findChild by object name has the same weakness.

The object names must not change. Anything that finds these actions by objectName, such as saved toolbar or shortcut state, stylesheets or tests, would probably break quietly. So I need a function that maps each enumerator to exactly the string it replaces, and SetAction uses it for setObjectName. That mapping has to stay in step with the enumeration. A switch with no default lets the compiler warn about a missing case.

With an array there is a new edge case. An enumerator that no build function creates leaves a null slot. The old hash had the same gap, but now the compiler cannot catch it either. Act should keep an assertion on null so the debug-time check stays. The array size has to come from a trailing count or the last enumerator, and the cast to std::size_t must be the only way in.

Every call site moves together. That covers the Link table and loop here, StartMenuAddAction, InterfaceSelectAction, the seven toggles, the connects, and the Act calls in ApplyLargeButtons, ApplyLargeRows and ApplyLargeText. It also covers BuildActions' view table and the SMS actions, BuildOptionActions, and the settings form's follow and check lambdas, which then take the enumerator directly and drop their QString conversions. NewToggles' element type changes its name field. The host interface the settings form calls must switch its three methods to the enum. Any other caller of the string-based Action or host methods still needs a look, and the old Action accessor goes away so nothing keeps compiling against it.

A test should build the main window and check that each enumerator has a non-null action whose objectName equals the old string name. It should also drive a couple of toggles end to end. Triggering the large-buttons action should still change the toolbar icon size and enable or disable the text-labels action. Applying the settings form should still leave the hide-when-closing action matching its box after the two executions.